The capture-execution tests have grown into near-copies of each other. Three tests cover the human's ace on a table, and two cover the Punto Gnamm sound, and each pair or trio differs only in its setup and expected numbers. Some assertions also pin incidental details, such as picture file paths and the insertion position, that say nothing about capture rules. The shared table fixture header now lives under the support directory. I want each behaviour covered once, with its cases side by side and short comments saying what they show. Coverage of the rules must stay the same.

Right now the file has three ace tests. AceTakesTheOnlyTableAceAndScoresGnamm puts a lone "Aq" on the table. AceTakesOnlyTheAceAmongOthers uses "5c", "Af" and "7q" with remarks on and assoBevuto at 2. AceSweepsATableWithoutAces plays "Ap" over "5c", "2q" and "7f". Each one clicks the ace, waits 600 ms, and checks the cards left on the table and the Gnamm score, each in a slightly different way. Two more tests, GnammWithCommentsTakesTheSoundFromTheNoise and GnammWithoutCommentsPlaysTheCaptureNoiseOnce, use the same "3c"/"4q" table and the same "7f" play, and differ only in commentiZeb. Spread out like this, it is hard to see that together they cover one rule.

For the aces I want one test driven by a table of cases. Each case holds the table cards, the cards left afterwards, the number of cards taken (conta(PuntoMazzo::Carte)), the Gnamm count and the expected remark. A shared hand of "Ac" and "2f" is simplest. That means the sweep case needs a table without aces and without the human's "Ac" as a duplicate, so I use "5q", "2q" and "7f". The counts then come to 2 taken for the lone ace, 2 for the ace among others with 2 cards left, and 4 for the sweep. I also check puntiPartita against the Gnamm count. The lone-ace and sweep cases expect an empty remark, which keeps the old "no Asso bevuto comment" check without a separate test.

The three cases must not share state: scores, the table and assoBevuto would carry over from one case to the next. So each case builds its own fresh table object instead of reusing the fixture's g. It copies the fixture's options, hides FraSplash, and sets assoBevuto to 2 before dealing. I should check that the support fixture offers such a standalone harness with g, tavolo, turnoUmano, click and avanza, and add it there if it is missing. I also need to confirm that the splash really has to be hidden by hand outside the fixture.

The Gnamm sound test is different, because reusing the fixture across a loop over {true, false} is cheaper. I clear media between runs. After each run I wipe the remark label and table slots 1 to 19 and set numeroCarteSulTavolo to 0. puntiGnamm accumulates, so the second run expects 2, not 1. Both runs must end with the sound free before the next starts. With the capture noise that takes 365 ms. For the remark, 5000 ms is a generous wait that should cover any remark length, but I should check that no remark runs longer. Each run also asserts that "\Rumori\Presa.wav" plays 0 times with remarks and once without.

Some assertions are not about capture at all, so I drop them. These are the picture paths "\Foto\Foto22.jpg" and "\Carte\Jf.jpg", posizioneInserimentoCarta, and the card count right after the ace is drunk. The 1550 interval stays, with a note that it is the remark's own length. The include moves to "support/table_fixture.h", and I add initializer_list, string_view and utility for the case table. Sibling suites such as the scoreboard, deal and PC-turn tests need the same include path and similar tidying.

These tests must still pin down the following. An ace drunk onto an empty table sets assoInTavola and plays its remark. An ace always clears assoInTavola after a capture. For each ace case, the remaining count, the cards taken and the Gnamm/partita points are checked, and the "Asso bevuto... gioco astuto!" remark appears only when the ace picks the single ace out of several cards. For the sound, a remark holds the sound while the noise is skipped, and without remarks the noise plays once and frees the sound after 365 ms.